The registry benchmarks measure parsing a large settings store and closing the main window, which writes the settings back. Nothing measures starting the main window, which opens the settings key and reads every value the window needs. Even on a very large store, a startup that is slow would go unnoticed. I want a benchmark for that path, and I want parsing, startup and close all measured at a store size larger than the current biggest. That way the cost of a store that has grown huge shows up next to the smaller cases and can be watched over time.

Right now the file has `BM_RegistryParse`, with sizes running up to 100000, and `BM_RegistryCloseWindow`. The close benchmark builds the store text with `largeStore`, then inside each iteration pauses timing, writes the text to a file in a `QTemporaryDir` using an inline `QFile` open/write/close, and resumes. After that it opens the key through `platform::TRegistry`, writes the values and closes it. The case missing from the file is the read side of the window's lifetime. `RegistryData::parse` is being reworked so that each section keeps its unread lines as offsets into the original text, so startup cost is worth watching directly, not only through the close.

I'll add `BM_RegistryStartWindow`. It writes the store once before the loop, because reading leaves the file as it was. Each iteration builds a `TRegistry` on a `RegistryStore` at that path, opens `\Software\Norvane\Quorva` and reads the window's values. These are the integers such as WindowWidth, BGColor, TabPos and SampleTimeLimit, plus `ReadString("FontName")` and `ReadPath("binDir")`. Every result goes through `DoNotOptimize`, then the key is closed. The name list is what I expect the main form to read, but I should check it against the form's startup code so the benchmark stays honest. The benchmark reports a `bytes` counter so times can be related to file size, and it runs at sizes 10000, 100000 and 1000000 with `Iterations(1)` in milliseconds, the same way the close benchmark is set up.

The file write in the close benchmark moves into a shared `writeStore` helper that both benchmarks call. The helper relies on `QFile` closing in its destructor, so the explicit close is no longer needed. In the close benchmark the helper is still called between `PauseTiming` and `ResumeTiming`, so the rewrite stays outside the timing. I'll also add 1000000 to the parse and close benchmarks, so all three reach the same largest size and a slowdown that grows faster than linearly shows at the top end.

Most of the keys being read probably do not exist in the synthetic store, so the reads mostly measure lookup and the default path. That is fine, because the parse when the key opens is the real cost. Correctness is the job of the registry data tests, not this benchmark: a key the program never reads must be written back with its own lines, must read the same afterwards, and must stay stable when written repeatedly.